The test sources are formatted by hand and it shows. Lines run well past the column limit the rest of the code keeps to. Include blocks are in no particular order, and the header under test is buried among the others. Access specifiers sit flush with the class. Short if/else pairs are crammed onto one line. Trailing comments drift out of alignment.

Every touch produces noisy diffs, and an automatic format check would fail on these files. I want the marker, drawing, WinSpec and CLI tests brought to the project's standard formatting, with no change to what any test does or checks.

The marker test file's layout doesn't follow the style the rest of the codebase keeps. The golden calls in TrianglesLabelsInTheirColoursAndDatabaseBars put whole lambdas on lines far wider than the limit. RecordOf is a namespace-scope one-liner. The includes list "Table.h" before "ScriptedRunHost.h", and "Spectra.h" sits between the lumgl headers. The header the file actually tests, lumgl/Markers.h, is mixed into the middle of the list. The trailing comments on the PlotDataPoint calls are aligned only roughly. The sibling test files have the same problems: an unindented "public:" in PathRecorder, a "protected:" in WinSpecTest and Cli, single-line if/else chains in csvFields and the WinSpec case loop, and long argument lists.

The cause is simply that nobody ran these files through the formatter. Editing them by hand line by line would be slow and inconsistent, and it would not hold up the next time someone edits them. So I run the project's formatter over the test sources and accept its output. The alternative would be to widen or relax the style just for tests, but that leaves two conventions in one repository. The production code already sets the expectation.

What the formatter does tells me roughly which settings apply. The column limit is about 100. The header under test comes first, then a blank line, then the system headers. Quoted project headers are sorted alphabetically, which is why "Spectra.h" moves up beside "ScriptedRunHost.h" and "Table.h". Access specifiers are indented by two. Short functions defined inside a class, like PathRecorder::moveTo, stay on one line, but free functions such as RecordOf, writeFile and LinearDiagram get a body block. An if or else body always goes on its own line. I should still check where the configuration lives and confirm which version of the formatter it targets, so that others get the same result.

Reordering includes is the one step that can change meaning. A header that quietly relied on something included before it would now fail to compile. Putting lumgl/Markers.h first in its test is a useful check that the header is self-contained. The same goes for lumgl/Drawing.h in the drawing test. If either fails to build on its own, I fix the missing include in that header rather than restore the old order.

Everything else is whitespace. The golden names, the strings passed to Traced, the PlotDataPoint arguments and the expected values all have to come through exactly as they are. The comment about 149.9999985 and truncation also has to stay untouched. I'll read the reflowed golden lambdas and the cases arrays in the WinSpec test to make sure no token moved. I'll also check that the initializer lists, which are now one entry per line, are still the same braces. Any other test sources the formatter touches get the same review.

No new test is needed, because nothing behaves differently. What has to hold is this: the whole suite builds and passes, and every golden trace, including searched_line_triangles, database_bars, reticle_two_moves and data_point_segments, still matches its stored file without being regenerated. After that, a dry run of the formatter over these files should report no changes. That is the check that keeps them from drifting again.